The sprite and particle fragment programs each carry their own copy of the same texel logic: sample the texture, undo premultiplied alpha, then tint by a colour. The only difference is where the tint comes from, a uniform for sprites and a per-instance varying for particles. A fix to one copy can silently miss the other. I want that texel code to exist once and be shared by both programs, the way the lit program already shares its lighting with its instanced form. The GLSL both programs produce should behave exactly as it does today.

Right now kSpriteFragmentSource and kParticleFragmentSource are plain raw string literals. Each one opens with "#version 330 core", declares u_texture and fragColor, samples u_texture at v_texCoord, divides rgb by alpha when alpha is above zero, and writes rgb times the tint's rgb alongside alpha times the tint's alpha. Sprites tint with the uniform u_color and particles with the varying v_color. The lit and instanced programs already avoid this kind of duplication. They are built at compile time with JoinSources from a version piece, kLitVersion, plus the shared kLitVertexShared and kLitFragmentShared, and each keeps its .data() as the source pointer.

I'll use the same approach for the texel work. I'll write a shared piece that declares u_texture and fragColor and defines a TintedTexel(vec4 tint) function holding the sampling, un-premultiply and tint steps. Each program then declares its own inputs (v_texCoord, and for sprites the uniform u_color, for particles the varying v_color), appends the shared piece, and has main assign fragColor = TintedTexel(...). A GLSL macro or string substitution could pick the tint source instead, but a function matches how LitColor(vec4 tint) is done and keeps the tint source out of the shared text.

Order matters because the shared function reads v_texCoord. That declaration has to come before the shared piece, the same way PassLitVaryings needs its attributes declared first. I won't note that requirement in the comment on the shared piece's text. The un-premultiply step must not change: it stays guarded by texel.a > 0.0, so fully transparent texels keep their rgb rather than dividing by zero.

The version line is the same in every program, so there is no reason for it to stay specific to the lit program. I'll rename kLitVersion to kGlslVersion, move it up ahead of the sprite program, and point all four lit and instanced JoinSources calls at it. The file header comment should now describe sharing in general, not only the lit pair. The two public names kSpriteFragmentSource and kParticleFragmentSource stay const char* pointers, now set from the .data() of the joined arrays, so callers should not need changes. It's still worth checking that JoinSources is declared above its first use, which now comes earlier in the file. It also needs to accept a mix of char arrays and literals the way the lit calls already pass them.

The output text changes a little. The version string starts with a newline, as the old literals did. Declaration order moves: u_color now comes before u_texture, and the sampling code sits inside a function. Neither affects the program's behaviour. GLSL requires #version to be the first non-whitespace token, and the leading newline keeps that true.

Tests should compile and link both programs against a real context, or at least check that each source begins with the version directive and contains exactly one TintedTexel definition. A rendering check would be stronger: a sprite with a half-alpha texel and a known tint, and a particle with the same values, should give identical pixels to the old output. That covers the un-premultiply path, and a zero-alpha texel covers the guard.